The MString tests call `format` and `set` but never check what those calls return, and one `set` overload has no coverage at all. That is `set` with a character pointer and a length, which should copy only that many characters. We want the tests to confirm that these calls report success and that the length-limited and plain string forms of `set` store exactly the expected text.

Right now the format test calls `out.format(...)` and checks only the resulting text. The numbers test calls `text.set(value)` and `fixed.set(3.14159, 2)` and also discards the status. If the host implementation returned a failure code while still filling the buffer, or filled the buffer but returned something other than `MS::kSuccess`, these tests would not notice. Plugins commonly branch on these statuses, so I want the return value pinned to `MS::kSuccess` at each of these call sites. I am doing this in place rather than writing a separate status test, which would repeat the same inputs.

I'm also adding coverage for the `set(const char*, int)` overload. Passing "label:12" with a length of 5 should store exactly "label", so the test pins that the length truncates the copy instead of being ignored or read as a capacity. After that, a plain `set("pin")` on the same object should replace the contents completely with "pin", with nothing left over from the earlier longer value. I'm reusing the `fixed` object for both checks. That tests overwrite behaviour as well. If the length overload currently returns a non-success status, its implementation probably needs a look too.